Several tests build the same "every byte value" buffer by hand with a small loop, sometimes over the full 0–255 range and sometimes over only the high half from 128. This repetition shows up across test files and invites small inconsistencies. I want these buffers to come from one shared place, so the tests read more clearly and the logic stays in one spot.

In the acknowledgement tests, three cases build a byte buffer by appending char(byte) in a loop. eightBitTextsGoOutByteForByte starts at 128. storeKeepsEveryMessageExactly and logAppendsExactLines run from 0 to 255. The viewer test does the same job in yet another way: it sizes a 256-byte array and fills it by index. The test support header that now forms the shared base for every test offers byteValues(first = 0), which returns every value from first up to 255 in order. That matches both forms. I can call it with no argument for the full range and with 128 for the high half. I also keep the resulting buffers const, since none of these tests changes them after building them.

This file does not include that header yet, so I need to add the include at the top. Its comment says the header depends only on Qt Core, which suits these window-free tests. Nothing else here changes. The expected acknowledgement bytes still join "\x0bMSH", the high bytes, the control id and the framing exactly as before. The store and log checks still compare the same content. Because the bytes and their order stay the same, the existing assertions already pin the behaviour down, and no new test is needed. The one thing to make sure of is that byteValues really does include 255 at the end.